The report-component script declarations are hard to read and maintain. Each class (band, label, expression label, system label, memo, shape, DB text, the data-field variants) registers its properties one call at a time. Every call repeats the class pointer, the table and two QStringLiteral wrappers, so a property's name and type are buried in boilerplate. I want each class's property list to read as a compact table of name, type and an optional read-only flag. The registered properties, their order, their types and their read-only status must stay exactly as they are, so compiled scripts and the symbol table do not change.

Today each Declare function in this file calls AddScriptClass, then calls AddScriptProperty once per property. Each call passes the class pointer k, a QStringLiteral name, a QStringLiteral type name and the table t. DetailNum on TVXRBAND is the only one that passes true for the read-only argument. Nothing here is wrong in behaviour. The trouble is that the names and types, which are the real content, sit inside long repeated calls, and adding or auditing a property means reading past that noise. The same repetition turns up elsewhere in the project, for example in the TDevezDialog declarations in the shared script items, so the fix should be shared, not local to this file.

My plan is a small helper in the script declaration header. It takes a brace-initialised list of entries, each a Latin-1 name, a type name, and a ReadOnly flag that defaults to false. It calls AddScriptProperty for each entry in order. The helper converts with QString::fromLatin1 and forwards ReadOnly as the existing readOnly argument, so every entry reaches the same code path as before. Because an initializer_list keeps its order, the entries still go into the class and into the table in the sequence the separate calls used. If the table depends on order (for code completion, say), it stays the same. I will add a matching helper for method declarations too, since the header is changing anyway, although this file's classes declare at most one method each and can keep calling AddScriptMethod directly.

I considered a variadic template or a table of QString pairs. A plain struct with const char* fields and a defaulted bool lets callers write two-element entries in the common case and add a third only for read-only properties. It also needs no QStringLiteral at each site. The cost is the Latin-1 conversion at runtime. That is fine because every name and type here is plain ASCII, and declarations run at setup, not per statement.

In this file the rewrite is mechanical, class by class. TVXRBAND keeps MMHeight, MMAdvanceHeight, Enabled, FirstLabel, DetailNum (still read-only) and Brush, in that order. TvxrLabel, TvxrExprLabel, TVXRSYSLABEL, TvxrMemo, TvxrShape, TVXRDBTEXT and the DeclareDataFields helper each get one list with the same entries. The AddScriptMethod calls for Value on TvxrExprLabel and MMLineHeight on TvxrMemo stay right after the properties, as they are now. I have to be careful that case and spelling carry over exactly: MASK and SYSDATA stay upper-case, Dataset keeps its lower-case s, and type strings like TvxrFont and TSYSDATA must not be normalised.

The edge cases are the ones a default argument can hide. An entry with the flag left off must come out writable. DetailNum must come out read-only. The empty-list case needs no special handling, because the loop simply does nothing. The header needs <initializer_list> included. The other users of AddScriptProperty can move over separately. Since AddScriptProperty itself stays, callers that still use it keep working.

A test should build the declaration table for these report classes and compare it with the table before the change. That means the same property entries in the same order, each with the same type, and DetailNum still flagged read-only. A compile-mode check should also confirm that a script assigning to DetailNum is still rejected, while one assigning to MMHeight or Caption still compiles.